The real-file tests cover adding and opening items, but say nothing about files the process cannot write, or about listing and totalling items with Types and Length. We need to know what happens when a file is immutable, sits on a read-only mount, or belongs to another user. Reading should still work. Every write should fail with a clear message that includes the system's text, and nothing new should appear. Discovery should list items that other programs wrote, in the file system's order, keep long multibyte names whole, and never read the file's contents. Without these checks, regressions in these paths go unnoticed.

Today the FileItems fixture binds a File to a fresh "report.doc" and runs six small tests. They cover Add of a new type versus an existing Keywords attribute, Open of a missing item and of a missing file or folder, Add creating a missing file with the umask applied, a held item refusing another File's Add with ERROR_SHARING_VIOLATION, items outliving Close, and /proc reporting no streams. Each test repeats the same setup. None touches a file the process may not write, and none exercises Types or Length against attributes put there by setfattr rather than by the DLL.

I fold the add/open cases into one sequential test on one file. The steps chain naturally: the held Author item blocks a second File, letting go allows the re-add that still reads "Jane", closing that File leaves the item usable, and the fresh-file and /proc cases follow. The existing-type check moves into that re-add. The missing-item Open case belongs with the hostile-input tests, where I want it covered. AddedItem can take a plain char pointer, since Add already accepts one.

For read-only files the difficulty is that root writes anywhere. So each way of making the file read-only runs in a child process: chattr-style immutability, a read-only bind mount of the folder (confirmed by GetVolumeInformationW reporting FILE_READ_ONLY_VOLUME), and dropping to uid/gid 65534. Each way may be impossible on a given machine, so it returns a "skip: " line. The test skips only if all three do. The child reduces everything to one line of text, so the parent compares a single string. Newlines in the system message are replaced so the line stays one line. I rely on fixture helpers for immutability, mounting, running a child and reading raw streams. I still need to check that each one exists and behaves as I assume.

The expected line defines the behaviour I want. A read-write open of stream T and creation of a new stream give ERROR_ACCESS_DENIED. A reader still gets "stored", while write and truncate through it and delete of the stream are denied, and T survives. Bind still reports streams. Add of the existing Author succeeds and reads "Jane". PutText then fails with E_FAIL and "Unable to put text." plus the system text, sourced from Quarrow2.MetaData.1. Open still reads Jane. Add of a new type fails with "Unable to add metadata." and creates nothing. Author keeps its bytes. The parent also checks that the attribute names stay exactly Author and T after each way.

For discovery I set seven attributes: ten bytes for Author, UTF-16 "abc", the 32-byte empty-value marker, an empty value, and three 250-byte names made of one-, two- and four-byte characters. The list order must match what the file system reports, and Length must total 51. While another handle writes or exclusively holds the main stream, Types must be empty and Length 0, with no error. Afterwards the module lock count must return to its earlier value. With the volume reported as lacking named streams, Types must not walk the attributes but Length still must.

To show the walk never reads the contents, I make the main stream one MiB and put an inotify IN_ACCESS watch on it. The watch must see nothing during Types and Length, then see a plain ifstream read, so a silent watch cannot pass the check by accident. If user attributes or inotify are unavailable, the test skips rather than fails.